The flush test's table of expected column reports is not laid out like the rest of the test code: one case is split over three lines although it fits on one. The test files should match the project's formatting so style noise stays out of future diffs.

The "infinite minimum" entry in the Flush test's cases is wrapped across three lines. Its label, its input pair of -kInf and std::int64_t{-3}, and its expected ColumnReport{2, 0, -kInf, -3.0, 2} are each on their own line. Its neighbours, such as "infinite maximum", sit on a single line. The whole entry fits within what is probably the project's column limit, so the wrapping looks like an earlier manual edit or an older formatter setting. I want the formatter's output rather than hand-tweaked layout.

Rewrapping by hand would drift again, so I apply the same formatter pass across the other test files too. This touches the JSON writer cases, the store tests, and a duplicated pair of sketch includes. It is purely a layout change. The label, inputs and expected report must keep exactly the same values and order, and the explanatory comment above the previous case stays. No new test is needed. The existing Flush cases should still pass unchanged.